The check that results match the core run and that the reports menu comes with Export is split into three data rows: Export 0, Export 1, and Export 1 with the reports folder removed after start-up. Each row runs as a separate case with its own tag, and one tag holds a comma and spaces. I want the three situations checked inside one plain test function, so the test is listed and run as a single self-contained case. Coverage must stay exactly the same: the same files, the same assertions, and a fresh window for each situation.

Right now the test has a companion _data function. It adds an "exportSetting" string column and a "reportsFolderKept" bool column, then three rows. The test body pulls both values with QFETCH. It builds a MainWindowFixture with the Export setting stored and the files passed after "-x", plus a "--" before the dash-led path. It removes the reports folder when the row asks for that, clicks cmdStartConvert, and checks the results text, the menu file, what the desktop opened, whether cmdTot is visible, whether the reports folder exists, and that a second run gives the same text.

What I want is for this one function to stand on its own, with no data table, so it runs as one case. The row tags are awkward names to select or report, especially "Export 1, reports folder removed after start-up". The same idea shows up elsewhere in the suite: the gateway monitor test is dropping its init() hook that built a GatewayServer before every function. The one test that needs the server will create it itself. So the direction is clear: each test sets up what it uses, in its own body.

The simplest form is a loop over the three cases inside the function. I use a range-for with a structured binding over pairs: {0, true}, {1, true} and {1, false}. I keep a short comment naming the three situations, because the row names that used to explain them are gone. The setting becomes an int and is turned into the stored value with std::to_string. The two comparisons that used to test against the string "1" now compare with the integer 1. That matters: a stray compare against the string "1" would no longer compile. I could write three copies of the body instead, but that triples a long block of assertions. A shared helper lambda would also work, but a loop keeps everything that varies visible on one line.

The MainWindowFixture has to be built inside the loop so each case gets its own window, stored settings, folders and desktop record. That is what the rows gave before. The opened-files check depends on it. After the first case opens nothing, the Export 1 case must see exactly one open of the menu, and two after cmdTot is clicked. A fixture kept across iterations would carry stale entries over. The files list and the Latin-1 temporary file can stay outside the loop, since they are only read. The final second click on cmdStartConvert and the comparison with the earlier text move inside the loop, so every case still checks that a rerun reproduces the output.

One cost is that a failing QCOMPARE or QVERIFY returns from the whole function. Later cases are then skipped, and the failure message gives the line but not which setting was active. I accept that; the order in the loop and the comment let me work out which case failed. The Qt test macros do work inside a plain loop, since they only return from the enclosing function.

What the test must keep pinning down is this. The results begin with the core run text and include the Latin-1 name and the data notes. "no reports menu" follows only for Export 1 when the folder is gone. The menu file exists and is opened only when Export is 1 and the folder was kept. cmdTot is visible in exactly that case. The reports folder is never recreated. A rerun produces identical text.